Saving the application settings screen closes whichever panel is currently on top of the stack, not the settings screen itself. If another panel has been opened to its right, that panel disappears instead. Saving should close the settings screen. The screen should also take keyboard focus when it opens.

Today saveSettings posts the settingsChanged notification and then calls popTopPanel on m_services.stack. That assumes the settings screen is still the top panel. Once something else has been pushed beside it, the wrong panel goes. The fix is to close this screen by identity with closePanel. The stack holds the panel's navigation container when it has one, so passing `this` could miss. The new Panel::stackedPanel() resolves to the container or to the panel itself, and that is what I pass. DatabaseListScreen has the same popTopPanel pattern and gets the same treatment.

The screen also opts into focus on open through setFocusOnShow(true) in the constructor. Per the FormPanel contract, that has to happen before the panel is shown. A test should push the settings screen, open another panel above it, and save. It should check that the settings panel (or its container) is closed and the other panel remains.